Choosing the chart action (document, dry_run, structure or run) from a user's query is slower than it needs to be. After the query is normalized, every keyword is checked against it with a separate host-level `in` call. That includes the English phrases such as "chart-doc" and "dry run", which are checked as extra cases outside the keyword lists. The action string is also copied several times on its way into the contract. The wanted result is the same decisions at lower per-query cost. Every keyword, Chinese or English, should sit in one list per action, and existing results must not change.

Today `chart_action` folds the query with `nfkc(query, true)`. It then calls `contains_any` for each keyword list. For every `const char*` word, that function calls `contains(text, word)`, which probably builds a Python str from the UTF-8 literal and runs the host `in` check. The English keywords "chart-doc", "dry-run" and "dry run" are tested in separate calls before their lists, so the priority order is spread over two places. The function returns a `std::string`, which `action_disclosure` and `chart_command` take by const reference and which is also passed to the `put` for "chart_action".

The cost comes from building a Python object for every word on every call. When the text is an exact str I can instead read the code points directly. Keeping the words as `std::u32string_view` literals means each word character is one code point. I can compare that against the 1-, 2- or 4-byte storage of the str through a small templated `has_word`, with no decoding and no allocation. It scans from i = 0 while i + m <= n, skips positions whose first character does not match word[0], and otherwise extends k until a mismatch or until k reaches m. This is a plain substring search, which is what `in` finds. The "chart-doc" and dry-run phrases move to the front of `kDocumentWords` and `kSqlWords`. Because each list is still tried in the same order, document still wins over dry_run, dry_run over structure, and structure over run. The existing comment about "不执行" beating "执行" still holds, since `kStructureWords` is checked before `kRunWords`.

I thought about keeping `const char*` words and comparing UTF-8 against the str's UTF-8 cache. That would force the cache to be created for non-ASCII text, so reading the canonical storage is cheaper. I keep a fallback path for a result of `nfkc` that is not an exact str, which is unlikely but possible if it returns a subclass. In that case I build the needle with `PyUnicode_FromKindAndData` in 4-byte kind from the u32 data, wrapped in `checked`, and use the host `contains`. Subclass behaviour of `__contains__` then stays intact.

Edge cases need some care. A word longer than the text makes the loop bound i + m <= n fail at once, so there is no out-of-range read. A 1-byte str can never match a word with a code point above 255: the comparison promotes both sides and finds them unequal, which is correct. No word is empty, so reading word[0] is fine. `char32_t` and `Py_UCS4` compare as unsigned values of the same width, and `Py_UCS1`/`Py_UCS2` widen cleanly.

On the action string, `chart_action` can return `const char*`, since it only returns literals. `action_disclosure` and `chart_command` take `std::string_view`. In `build_chart_query_contract` I keep the raw `action_name` for `put`, where a C string overload probably exists, and use a view for the `==` comparisons. I need to add `<string_view>`. I also have to check that the declarations of these functions in the shared header, and any other callers, match the new signatures. `<string>` may still be needed elsewhere, so I leave it.

Tests should pin the decision table. "chart-doc", "API文档", "dry run", "DRY-RUN" and "生成SQL" should rely on the case-folding in nfkc. Mixed queries should show the priority, with document beating dry_run. "不执行" should give structure, "导出数据" should give run, and a query with no keyword should fall back to structure. Queries should cover all three storage kinds: pure ASCII, BMP Chinese, and a query containing an astral character such as an emoji next to a keyword. A keyword at the very end of the text checks the loop bound, and the contract's "chart_action" and flag fields should stay unchanged.